Once the programs are installed (binaries in a bin folder, data under share), the desktop app and the command-line tool only look for the firmware image and help page beside the executable. So installed copies cannot find their data. They should find it in the installed data folder. They should still work from the build tree and still work after the installation is moved. Also, when logging, the save dialog should not open in a folder the user cannot write to.

Today the desktop main passes QCoreApplication::applicationDirPath() as the data folder. The CLI's programDirectory resolves /proc/self/exe, falling back to argv0, and returns its parent. Both assume the firmware image sits next to the binary. That is true in the build tree and false after an install into prefix/bin with data in prefix/share. I want one shared helper in link that both programs call. It returns the program folder if the firmware file is there. Otherwise it returns the folder given by a relative path from the program folder, defaulting to ../share/quarnel-eval, if the firmware file is there. Otherwise it falls back to the program folder, so a missing image gets reported where it was looked for first. Making the path relative rather than an absolute install prefix lets a moved installation keep working. It goes in a macro so the build can override it. Using lexically_normal keeps the result tidy.

A test should build a temporary bin/share tree and check all four combinations: firmware beside only, installed only, both (beside wins), and neither (the program folder). Separately, the log chooser in frmSave starts in applicationDir(). Once that points at an installed, read-only folder, it should start in the home folder instead. The test should use a nonexistent folder so it still holds when run as root.